When a rich edit control is disabled, its native window keeps drawing text in the colour it had while enabled. Toggling the enabled state does not change how the control looks. The rich edit should take on the text colour of its current state, the disabled colour when disabled and the normal colour again when re-enabled. Otherwise disabled fields look editable, and users get misled.

The native rich edit window remembers whatever character format it was last handed. It does not recompute colours on its own when the owning CRichEditUI changes state. So after SetEnabled(false), asking the window with EM_GETCHARFORMAT and SCF_ALL for CFM_COLOR probably still returns the enabled text colour. The state change needs to push fresh colours to the native window: the disabled text colour when disabling, and the normal one when enabling. That likely means hooking the enabled-state change in CRichEditUI, not waiting for a paint pass, because the native control paints itself from its stored format. I still need to check how the control picks its disabled colour and whether other state changes need the same refresh.

The test should use the native handle directly, since that is where the stale colour lives. Using the "ReAll" rich edit after UpdateLayout, it should read the colour, disable the control and expect a different colour, then re-enable it and expect exactly the original colour back. That last check also catches the case where the control never restores the enabled colour. The test needs richedit.h for CHARFORMAT2W and the messages.